In programming mode, cues can be added to a sequence that cannot hold them: adding a visual after the selected one, at the playback cell, or by inserting cues (including via undo) places them in the grid even when the sequence has no room and they will not be saved. The user then sees cues that silently disappear later. Additions that do not fit should be refused up front.

Right now addVisualAfterSelected and addVisualAtPlaybackCell build a cue, set its start cell, layer and layer index, and post a CreateAddVisualCommand without asking whether the sequence can take it. insertCues only checks that a sequence and a sequence service exist before walking the cues and resolving each layer. Nothing along these paths asks whether the sequence can hold the new cues, so the grid shows elements that saving would later drop. I plan to add a SequenceRoom helper with an admits(sequence, cues) check that decides whether a set of cues fits, and call it at each entry point once the cue is fully positioned, returning early when it says no. In the two add paths the early return happens before release(), so the unique_ptr still frees the cue.

Checking only in the add handlers is not enough. An undo of a removal brings cues back through insertCues, and by then other cues may have taken the room, so insertCues has to check too as the final gate. I check the whole batch at once, not cue by cue, so a partial insert cannot happen. I still need to confirm how admits treats a null sequence in addVisualAtPlaybackCell. Tests should pin down that an add over capacity posts no command, that an undo which no longer fits inserts nothing, and that additions within capacity behave as they do now.